The clicker can't yet stand in for the PCI host bridge that the host programs' machine.ini [pci] section describes. Under Wine, a program's 32-bit port reads of PCI configuration space all come back as all ones, so the program behaves as if no devices were present. Its transcript then can't match the one from the real Windows 9x machine.

I want a `--pci` option that takes a list of bus:device.function = vendor:device entries and answers those probes. Without the option, behaviour should not change.

Separately, when a run crashes or closes a handle it never opened, the log should say where in the program that happened, so failures can be traced.

Today `Run` sorts exceptions like this. Breakpoints go to `OnBreakpoint` and single steps to `OnSingleStep`. Every other first-chance exception is passed back as `DBG_EXCEPTION_NOT_HANDLED`, and a second-chance one becomes a "crash code=…" event followed by `TerminateProcess`. A program's `out dx, eax` to 0xCF8 and `in eax, dx` from 0xCFC fault in user mode, and the debugger sees them first. Because we hand them back untouched, Wine's own handling answers each read with all ones. The program then concludes there is no device, while the real Windows 9x machine had the functions listed in [pci].

The instruction never reaches a call, so the breakpoint-on-call approach the clicker already uses for Sleep and ExitWindowsEx does not help. It also can't be fixed in Wine, which must stay neutral.

The debugger is already in the path, so I answer the fault there. On a first-chance `EXCEPTION_PRIV_INSTRUCTION` or `EXCEPTION_ACCESS_VIOLATION`, I read two bytes at Eip and decode the one-byte port forms. Either code can plausibly be what arrives.
- `out dx, eax` to 0xCF8 stores a latch.
- `in eax, dx` from 0xCFC returns the data dword.
- The byte forms: `out` is ignored and `in` ORs 0xFF into Eax.
- The 0x66-prefixed 16-bit forms: `in` ORs 0xFFFF into Eax and `out` is ignored.

In each case I advance Eip past the instruction and set the context. Anything else, including a failed memory read, a missing thread handle, or the immediate-port opcodes, falls through to the existing not-handled path. When `--pci` is absent, `EmulatePci` is zero and the handler returns not-handled immediately, so the existing behaviour stays as it is.

A data read succeeds only under three conditions:
- the latch has bit 31 set,
- the register bits 0xFC are zero, so only register 0 is emulated,
- bits 23–8 match a listed function.

In that case it returns vendor | device << 16, and all ones in every other case. One limitation: a 16-bit `out` to 0xCF8 does not update the latch, because only the 32-bit form does. `--pci` values are parsed with sscanf on comma-separated tokens and masked to their field widths. The list holds at most 64 entries, and the copy of the argument is capped at 1024 bytes. A malformed entry is reported on stderr and skipped rather than aborting the run.

For diagnosis, `ReportCrashSite` prints to stderr rather than the log. It gives the exception code, the faulting address and the image range. It then reads up to 512 stack dwords from Esp and prints every one that `FromProgram` accepts, which gives rough return addresses into the program. I call it from the second-chance crash path.

I also handle a first-chance `EXCEPTION_INVALID_HANDLE`. Windows raises this only when a debugger is attached; without one, the call simply fails. Passing it back would turn a harmless bad CloseHandle into a difference from the real machine. So I log an "invalid-handle" event, report the site, and let status keep whatever default it has. That default should be continue, which makes the call fail as it would without a debugger, but I should confirm it in `Run`. Because "invalid-handle" lines now appear in the transcript, the comparison side probably needs to tolerate or expect them, and that needs a look. The usage text and header comment gain the new option.

Tests should pin down the following:
- A listed function read through an enabled latch returns its ids.
- An unlisted function, a cleared enable bit, or a nonzero register returns 0xFFFFFFFF.
- Byte reads come back as 0xFF.
- Execution continues after each emulated instruction.
- Running without `--pci` still produces the all-ones transcript.
- A deliberate crash still yields the same "crash code=" line.
- A double close yields "invalid-handle" and the program carries on.